The module writer and the song generator sources do not follow the project's formatting rules. Function braces sit on the same line as the signature, trailing comments are aligned unevenly, and some one-line `if` bodies and long lines break the style. As a result, running the project's formatter over these files produces a large diff. I want these files, and the other sources touched alongside them, to come out clean under the formatter, with no change in behaviour. Style noise then stops showing up in real reviews, and a formatting check can be enforced.

This file writes an XM module: `pack_cell`, `write_header`, `write_pattern`, the envelope and sample helpers, `write_instrument`, `write_xm`, and `first_pass`, which walks the order list once to get spans and total time. Every function here opens its brace on the signature line. The formatter's rules put a function's opening brace on its own line, while namespaces, structs and control statements keep the brace on the same line. That is the largest mismatch in this file. The same rules also touch two trailing comments in `write_sample_header`: the columns before `// finetune` and `// forward loop, 8-bit` shrink so the comments sit two spaces after the longer line of code.

One spot in `first_pass` needs care. The E6x loop handling has `if (lo == 0) loop_start[c] = row;` on one line, followed by an `else { ... }` block. The formatter will not leave a single-line `if` body when an `else` follows, so the statement moves onto its own indented line. The braceless `if` with a braced `else` stays as it is. The meaning is unchanged: E60 still marks the loop start for that channel, and any other value still counts the loop down.

I considered loosening the formatter config to match this file's current style instead. The sibling sources rule that out: the sample synthesiser and the song composer need the same brace move, and the song composer and the shared types header the same comment realignment, so the rules already describe the intended house style. In the composer, the `Instrument` and `Effect` enums get one enumerator per line. The `#`/`b` handling in `note_number` is split into braced blocks. The drum `switch` has one `case` per line with several statements each, and that table reads better in its packed form, so I fence it with clang-format off and on comments rather than let it be exploded. The benchmark source also picks up the `namespace {` form and a longer column limit, which lets its grid initialiser join onto one line. Its include switches from `music/music.h` to `music/music_engine.h`, with a comment explaining why. That is a real include change, not formatting, so it needs its own check that the benchmark still builds.

`build_song_module` is a one-line function with its body inline. Presumably the config allows short functions on a single line, since it is left alone, and I should confirm the formatter agrees rather than reflowing it by hand.

Because every edit here is whitespace, brace placement or comment alignment, the output must not change at all. The packed cell layout, the header fields, the `0xFFFF` pattern size check with its "pattern too large" message, the 12 envelope points and the loop flags all stay as they are. The one place a careless hand edit could change meaning is the `if`/`else` in `first_pass`. Splitting it must not attach the `else` to anything else.

For testing, I would build the song module before and after and compare the bytes of `write_xm(compose_song())`; they should be identical. I would also compare the spans and total seconds from `first_pass`. A formatter dry run over these files should then report nothing, and that is the check worth adding to CI so the style holds from now on.